When no log sink is set, log lines go to stderr, which is often a pipe to the supervisor or a terminal. That write can be interrupted by a signal or accept only part of the line, and today the rest is silently lost, leaving truncated or missing lines. Each line, including the warning about an unrecognized ORVANTA_LOG_LEVEL, should arrive whole.

Today emitLine hands the formatted line to calls().write on STDERR_FILENO exactly once when there is no sink, and levelFromEnvironment does the same with its warning about an unrecognized ORVANTA_LOG_LEVEL. A return of -1 with EINTR, or a short count from a pipe or terminal, simply ends the write, so part or all of the line is dropped. The OS layer already has writeAll, which keeps going through signals and partial writes and names a failure, so I route both stderr writes through it with "the log" as the label. I don't write a new retry loop inside the logger. There is nothing sensible to do if stderr itself fails, so I cast the result to void rather than try to log the failure to the same stream.

The test injects a write through ScopedCalls that passes other descriptors through to ::write. For stderr it alternates between failing with EINTR and taking at most three bytes, so both paths are hit many times over a line much longer than three bytes. I clear the sink and the environment level so the line goes to stderr at the default level. Then I check that the collected text is exactly "component: a line longer than one write\n", with nothing lost or duplicated. The callback must be captureless, so its state lives in globals.